The single-instance lock file goes to $XDG_RUNTIME_DIR when that folder exists. Otherwise it goes to the system temp folder, which every local user can write to. So another user can create or hold the lock there first, or leave a link or a file of their own at that path, and our program then follows or uses it.

The lock should only ever live in a folder that belongs to this user alone and that nobody else can write to. A lock path that is a link or is owned by someone else should be refused, not used.

Today the constructor builds the path from a small helper that returns XDG_RUNTIME_DIR whenever the variable is set and the folder exists, and QDir::tempPath() otherwise. acquire() then opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 and takes a non-blocking exclusive flock. Nothing checks who owns the folder or whether it is writable by others. The open follows a symlink if one sits at the path, and a pre-existing file owned by another user is accepted as long as it opens.

The fix has two parts. First, I choose a folder only if stat shows it is a directory owned by getuid() with no group or other write bits. Second, I prefer the runtime folder and fall back to Paths::dataDir(), creating it if needed. I choose the data folder over some private subfolder under /tmp because the client and the update program of one installation share it, so both still find the same lock. A subfolder under /tmp could also be made first by someone else. If neither folder passes, the path stays empty and acquire() returns Unavailable without touching the filesystem.

At open time I add O_NOFOLLOW so a planted link fails. I then fstat the descriptor and refuse anything that is not a regular file owned by us. Edge cases to cover: XDG_RUNTIME_DIR set but pointing at a world-writable folder must fall back rather than be used. A missing data folder must be created before the check. The header comment describing where the lock lives needs to mention the data-folder fallback and the refusal of links and foreign files.

The test should drive the choice through the environment. It unsets XDG_RUNTIME_DIR, or points it at a freshly made folder with permissions for everyone, and expects lockPath() to land in the data folder in both cases. In the plain case, acquisition should succeed, the file should have mode 0600, and another process should see it held. With a symlink planted at the expected path pointing into the shared folder, acquire must return Unavailable and the link target must not appear. With a file chowned to uid 65534, acquire must also return Unavailable. That row needs root, so it skips otherwise. The test needs unistd.h for getuid and chown, and it must restore the environment and clean up afterwards.